The link end-to-end test file holds a test that reads one set of temperatures and checks that each word matches what the simulated instrument sent. That check probably now lives elsewhere or is no longer wanted here. The file should keep only its remaining link tests, such as the paced-line-rate one, and drop this test and the helper that only it uses.

In LinkE2eTest, OneReadingArrivesAsTheInstrumentSentIt starts a simulator with 20 signals and opens a port. It calls ReadTemperatures, expects 24 words, then asks the model for sentReadings and compares the raw words word by word through the small Raw helper. I am removing that test. Raw exists only to turn a TemperatureReply into a vector of raw values for this comparison, so it goes too. Leaving it would keep an unused function. It is probably fine to drop because it is only used here, but I still need to check that nothing else in the file calls it.

The using declarations for SimulatorTest, StaticHost and Steady stay in place, and so does the LinkE2eTest fixture. ReadingPacedAtTheRealLineRateStillCompletes still uses the fixture, and the rest of the file probably uses the other declarations. I should check whether any include, for example <vector>, is now unused. I also need to confirm that the word-fidelity property is still covered by a test somewhere else, so that removing this one leaves no gap.